The base-switch benchmark carries its own private copies of helpers that other benchmarks probably need as well: reading VmRSS/VmHWM-style fields from /proc/self/status, resetting the peak-memory counter, and filling a base's SQLite table with synthetic records. It also gets its install setup and quiet prompter from a separate header with a different usage pattern. I want this benchmark to use one shared set of benchmark helpers, so that memory measurement, data generation and installation behave the same in every benchmark. Fixes should be made once and apply to all of them. The benchmark's behaviour and output should stay the same.

Right now bench_baseswitch defines statusKb, resetPeak and fillBase in an anonymous namespace. statusKb scans /proc/self/status for a field prefix and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so the kernel starts measuring VmHWM again. fillBase opens a temporary QSQLITE connection, prepares an INSERT across fields::TableOrder and writes the records in one transaction. Column 0 gets i+1, Float columns get i%12, Memo columns get a French note, and the remaining columns get text built from a shuffled index (i*7919 mod records), so rows are not stored in Reference order. Installation comes from bench::install(dir) with a QTemporaryDir that main owns, and the prompter is bench::QuietPrompter from benchenv.h.

The problem is ownership. These helpers are general tools for benchmarks, not logic specific to this one. Keeping them file-local means any other benchmark that measures peak memory or needs a populated base has to copy them, and the copies will drift. So I'm moving them into a shared benchsupport module, reached through "benchsupport.h" and a using-directive for the benchsupport namespace. The existing calls to statusKb, resetPeak and fillBase further down in main should then resolve without being edited. I still need to confirm their signatures in the shared header match the ones here exactly, down to the const char* field prefix and the (file, base, records) order.

I'm folding install and QuietPrompter into the same module instead of keeping benchenv.h next to it. Two support headers with overlapping roles would be confusing. The install step becomes an Installation object that owns both the temporary directory and the options. With the old approach, correctness depended on main keeping `dir` alive for as long as `o` was in use. Binding `o` as a const reference to install.options is fine because `install` lives to the end of main. I need to check that Installation is non-copyable, or at least that nothing copies it while holding a pointer into the temporary directory. bench::install and benchenv.h probably have other users, so I should either migrate them or keep them working until they are migrated.

There are edge cases to carry over unchanged into the shared fillBase. With records of 0 the modulo would divide by zero, but the loop body never runs in that case, so it's harmless. That only holds as long as the shuffle stays inside the loop. The fixed connection name "bench-fill" must still be removed after the scope closes, or repeated calls will warn about duplicate connections. On a kernel without clear_refs, resetPeak returns false; statusKb returns -1 when /proc/self/status cannot be opened or has no line starting with the field. Callers presumably already handle that, so the shared versions must keep those return conventions.

The build has to compile and link the new support source into this benchmark target, and into any others that adopt it. To verify the move, I'll run the benchmark with the same records and switches arguments and check two things. The reported per-base file size should match the earlier output, since the generated data is deterministic. Peak memory readings should still be positive numbers, not -1, on Linux. A small check that fillBase writes exactly `records` rows into basestore::tableName(base) would pin down the shared helper for future users.